The background watch fetches every subscription in fixed rounds. Each round is spread over the update interval, at most two fetches run at once, and feeds are keyed by their copy's file name. That means a fast feed waits a whole round. A feed that keeps failing is retried just as often as a healthy one. Two addresses that share a file name are treated as one. A fetch the view makes itself never counts. I want each feed kept current on its own schedule, with the update option taking effect at once and the view's fetches counted. I also want concurrency limited per host as well as overall, so more feeds can move without hammering any single server.

Today FeedWatch runs in rounds. The round_ timer fires the interval plus five seconds after the last round. Each round copies feeds_ into waiting_. The pace_ timer, ticking once a second, moves feeds from waiting_ into due_ so the fetches spread across the interval, and Pump starts them while running_ holds fewer than kMaxRunning, which is 2. running_ is keyed by file, and SetFeeds drops any second feed with the same file. EndRoundWhenDone emits the single "new items" report for the round. A feed is fetched only when its copy is older than the freshness window.

The cause of the complaints is that the round is the only unit of time. When the interval changes, nothing happens until the next round. A fast feed cannot be polled sooner, a failing feed cannot be backed off, and server hints are ignored. Keying by file also merges distinct addresses that happen to share a copy file name. On top of that, the view's own fetches are invisible, so the watch may fetch the same address again right after.

My plan is to replace the rounds with a per-address schedule. An Entry per StoreAddress(url) holds the feed, its host, a sharedFile flag, its due time and whether it is running. A std::set of (due, address) pairs orders the feeds that are not running, so the one that has been due longest is considered first, though it waits while its host already has kMaxPerHost fetches running. A single timer_ is armed for the earliest due time, or for kFirstRoundDelayMs after the watch is switched on. Pump starts due entries while fewer than kMaxRunning (now 4) are running and the host's count in hostRunning_ is below kMaxPerHost (2). Each feed's state comes from the store that newItems now holds, and the due computation lives in a separate scheduling unit. I considered keeping rounds and only shortening the pace, but per-feed intervals, backoff and server hints cannot be expressed as a round. A priority set keyed by due time makes rescheduling cheap: erase the old pair and insert the new one.

Edge cases. Queue must erase the old pair before it changes due, otherwise the set keeps stale keys. A running entry stays out of the queue until its fetch settles. Since storing what a fetch brings is asynchronous, I keep a settling_ counter, and Busy() reports fetches that are still running or still settling, so tests do not race the store. Fetching(file) becomes a scan of running_ for that file name, because running_ is keyed by address now and several addresses may share a file. The report of new items waits until the watch is quiet (ReportWhenQuiet), not until a round ends. failing_ becomes keyed by address. When the store opens late, Reschedule recomputes every due time. SetInterval has to reschedule everything immediately.

Other code has to change alongside. The session wires the view to the watch: ShownFile becomes ShownAddress, OnCountsChanged goes away because the store signals counts itself, and the view calls ViewFetched after its own fetch. The environment gains a scratchFolder for bodies that are only read. SeenLinks and item_texts no longer belong here. The session test harness has to wait on Busy() and advance time in minute steps so fetches fall due as time passes.

Tests should pin down several things. All seven feeds are fetched once soon after the first delay and without an if-none-match header. The number of fetches at once stays within the overall and per-host limits. A changed interval moves DueOf right away. An address the view just fetched is not fetched again by the watch. Two addresses sharing a file are both watched. A failing feed is reported once and then backed off.